The start-up benchmark gives different numbers depending on what time the machine's clock shows. Offline, if the cached shop is closed at the current hour, the app also shows the closed-shop tip. So the same build measures slower at night than during the day. Starts should always be measured as if it were around midday, which is when most of the store's customers open the app. The `--prepare` output should also carry that setting, so that runs started from it measure under the same conditions.

Today `main` builds the `QCoreApplication` and runs the bare-window and app sessions with whatever time zone and local hour the machine has. The app decides offline whether the cached shop is open from the local time. That makes the hour of the benchmark run part of the result, and a slower night run looks like a regression. The `--prepare` branch prints an export line with the bench root, banner and goods counts, and the VL hosts. Nothing in that line fixes the time, so a later manual run inherits the same dependency.

I can't usefully pin one fixed zone, because the machine's UTC hour changes. Faking a clock inside the app would mean touching the app itself. Instead I compute, from the current UTC hour, a POSIX `TZ` string whose local hour is 12. I put it in the environment and call `tzset` as the very first thing in `main`, before Qt reads any time. The child processes presumably inherit the environment from `posix_spawn`, which is worth confirming where the spawn call passes `environ`. The sign is the trap: POSIX writes a zone ahead of UTC with '-', so hoursAhead of 12 − tm_hour (range −11 to 12) needs '-' when positive and '+' otherwise. At UTC 0 that gives NOON-12, at 23 NOON+11, and at 12 NOON+0. Minutes are ignored, so it is "about noon". A long series of runs can also drift past the hour.

The `--prepare` printf should add `TZ=%s` with the value from `qgetenv("TZ")`, so the exported environment reproduces the same zone. A test should loop over every UTC hour from 0 to 23, build the zone the same way, and check that `localtime` reports hour 12 each time. That check pins down the sign convention and both ends of the range.